The show always draws its picture at 1024x768 and then scales it to whatever window or display shows it. On a large window or a modern desktop, that means a blurry, upscaled picture. I want to be able to ask for the picture to be drawn for a given screen size, such as 1920x1080, or for the window's own size at start. The picture should stay 4:3 and fill as much of that screen as fits. Fullscreen should then keep the desktop's own resolution instead of switching the display to 1024x768. Without the new option, nothing should change.

Today the option parser knows only the fullscreen choice, the window size, the data folder, the playback options, --exact and --help. ShowOptions carries fullscreen, windowWidth and windowHeight, dataFolder, playback and exact, and both the global default and the reset at the top of parseShowOptions initialise it positionally as {-1, 0, 0, nullptr, {0, 0, 0}, 0}. Nothing lets a user say what size the picture itself should be drawn at. It is always 1024x768 and gets scaled. The fix is a command-line flag named --resolution, since users have to type it, taking WxH or the word auto.

I'll add frameWidth and frameHeight to ShowOptions, after the window size and before dataFolder. Because the initialisers are positional, both brace lists in this file need two more zeros in that spot, or every later field shifts by two. The encoding follows what the other fields already do. 0, 0 means the flag was not given and the default 1024x768 picture is drawn. -1, -1 means auto. Positive values are an explicit frame. The flag needs to go into the takesValue check so that both "--resolution WxH" and the inline-value form are accepted.

For validation I'll reuse parseSize, which already limits each side to 1 to 16384. On top of that I'll require at least 320x240, because a smaller frame makes little sense for this picture. The error message has to state all three rules: at least 320x240, each side at most 16384, or auto. It should also give an example, 1920x1080. The string "auto" is checked before parseSize, so it never reaches the numeric parser. The usage text needs the new flag, and it should explain the 4:3 fit with 1920x1080 giving 1440x1080 and the 4096x3072 ceiling. That ceiling is probably enforced where the screen size is set, not in this parser, so I have to make sure the wording matches that code. The descriptions of --size and --fullscreen change too. The window now defaults to the resolution, and fullscreen with a resolution keeps the desktop's own mode.

The rest goes in main. An explicit frame calls setScreenSize and requests a window of the frame's size, unless --size was given. Fullscreen skips requestFullscreenMode whenever a resolution or auto is set. After createDisplay, auto calls fitScreenToDrawable. The createDisplay failure message can no longer name 1024x768, so it drops the size. I chose a separate flag over reinterpreting --size because the window size and the drawn size are different things: someone may want a 1024x768 picture in a large window, or the reverse.

Tests should check the following. Omitting the flag leaves frameWidth and frameHeight at 0. "auto" gives -1 for both. "1920x1080" parses, including in the inline-value form. "319x240", "320x239" and malformed values are rejected with the new message. A missing value reports "needs a value". A test should also confirm that dataFolder and playback still land in the right fields after the struct change.